The constructor of SaturationEngine builds each identity rule's search pattern in one chained string concatenation. It is awkward to read and can draw diagnostics from some compilers. The pattern should be built more plainly, and every rule's name and pattern must stay exactly the same.

Today the loop over kIdentitySymbols passes must_rewrite a search pattern made in one expression: "(" + std::string(kIdentitySymbols[i]) + " ?x)". That expression chains several temporary strings and wraps awkwardly across lines. Chained operator+ on std::string with literals is probably the sort of expression some GCC versions flag with false-positive warnings, which matters if warnings are treated as errors. I plan to build the searcher in a named local string: start with "(", then append the symbol with +=, then append " ?x)". Appending the C string directly also drops the explicit std::string conversion.

The rule name "identity-" plus the index, the "?x" applier, the commute rules and iter_limit_ of 12 all stay as they are. Semantically nothing changes. A test should check that each identity rule still has the pattern "(" followed by the symbol and " ?x)", and that it still rewrites to its argument.